The debug log and the timestamped action log add a line to their file in two slightly different ways. The debug log also writes into whatever sits at its path, even a pipe or device, where the write can block or vanish. The action log can replace an existing log with the single new line when it cannot tell whether the file is there. Both logs should follow the same rules: start a missing log, append to a plain file, and leave anything else untouched.

Today QLOGDEBUG turns its argument into items itself: NIL becomes "-----", an array is used as it is, and any other value becomes a list of one. It then reads the whole file with kit::readWholeFile and writes it back with the new line appended. If the read fails, it gives up when the file exists or the existence check errors. It never checks for a regular file, so a FIFO or device in the log's place is read and written. qBitacora::Action copies the item conversion and does check for a regular file. But its fallback uses only `exists(path, ec)`, which returns false on error, so an error lets it overwrite the log. Each copy is missing one of the two guards.

I'll move the item conversion into logItems next to QARRAY2LIST. The append goes into appendLogLine with the disk helpers, combining both guards, and both callers will use them. QLOGDEBUG then needs qToolsDisk.h in place of the filesystem headers. Tests should check that NIL writes "-----", a missing log gets created, an existing log gets the line appended, and a directory, a FIFO or an unreadable file in the log's place stays unchanged.